The state file under conf/ is written under a GBK-encoded name, so in a UTF-8 terminal it shows up garbled. It should appear as 队列记忆.txt in a normal terminal. Its content stays GBK, and a file left by earlier versions under the old name must still be picked up at start-up. Queue paths are also built from plain text, so any caller can turn an unchecked name into a path. Only names that passed the usual queue-name check should ever reach the file system. Whether a name clashes with the state file's layout should no longer depend on the generic key-value table.

Today `StateFilePath` appends `texts::kStateFileName` to the conf directory, and that name is stored in GBK bytes. `QueueDirectory` and `SegmentPath` take a `std::string_view`, so nothing forces the name through `IsUsableQueueName` first. The only guard is each caller's discipline, as in the engine's `AcquireQueueLock`. On top of that, `StateKey` builds "//kind.name" keys, and `NameFitsStateTable` asks the `KeyValueTable` for the shape of each kind's key. This ties the path layer to the JSON table.

I want the type system to carry the check. I'll add a small class whose only constructor is private, with a static `Check` that returns nothing when `IsUsableQueueName` refuses the text. The path functions then take that class instead of raw text. A free helper that callers are expected to call would be weaker, because nothing would stop a raw string from slipping into a path again. `StateKey` and `NameFitsStateTable` go away here. Detecting names that nest above one another, like "a" and "a.b", probably moves into a separate queue index that walks the dotted prefixes. That will need a look where the engine and reconcile used the old check.

For the state file, `StateFilePath` now returns the UTF-8 literal 队列记忆.txt. A separate legacy path keeps the old `kStateFileName` bytes, so start-up can take over the old file when it is the only one present. That takeover logic lives in the loading code, not here. I'll also add `SegmentPathIn`, which takes an already-built queue directory. Reconcile lists directory names and can reuse the directory it has in hand. `SegmentPath` then just composes the two pieces.

Tests should pin down several things. `Check` must accept and refuse exactly what `IsUsableQueueName` does, including the empty name, leading or trailing dots, "/" and the bracket characters. `SegmentPath` must equal `SegmentPathIn` applied to `QueueDirectory`. The new state path must end in the UTF-8 bytes, and the legacy path must still end in the old name. Callers of the removed functions, and anything that includes the key-value table header only for these, have to be updated.